The world lets in at most 256 logged-in users, but a client can show up to 256 *other* users. So today everyone sees at most 255 others, and one user the client could display is never there. The world should take exactly one user more than a client shows, so that each logged-in user sees every other one. The next login should be refused with the usual "world is full" answer. Stopping the service with a full world, while lines are still being written to many clients, must also end cleanly rather than misbehave.

The cap today is `WORLD_USERS_MAX = 256`, and its comment calls that "what a client can show". But what a client shows is the other users, not itself. I want to keep the client's figure as its own named limit and derive the world's cap from it as that figure plus one. That way the relationship is written down, not implied. Visitors count toward the logged-in total, so the comment should say that too. Hard-coding 257 would work, but it hides why the number is what it is.

A full world also exercises the shutdown path much harder. When a `WsPeer` closes, it clears `out` and zeroes `queued_bytes` outright. If a write is under way, that write is still reading the message at the front of `out`. Its completion handler, which may already be queued, will then pop the front of a queue that has already been emptied. So on close I want to drop only the messages behind the one being written. The front one stays while `writing` is set, and the completion removes it as usual. `queued_bytes` must drop by each popped message's counted size: its text length minus the skipped range. Zeroing it would leave the in-flight message's bytes unaccounted when the completion subtracts them. With no write running, everything goes, as before.

The test client needs a change as well. Its destructor closes the socket and then calls `run_until(never, 50)`. That always waits the full 50 ms, because the flag never flips. With a few hundred clients torn down at the end of one test, that adds up for nothing. Restarting the io_context and calling `run_for` lets the cancelled operations finish, and it returns as soon as no work is left. The restart matters because the context has probably been stopped by earlier runs.

The test should create one account more than the world holds, 258 in total, and connect all 257 clients first. It should then log them in by groups of 32, awaiting each group's `AUTHOK` answers together. The group size stays below what the accounts thread probably queues, and since answers come on the service's tick, strictly one-by-one logins would cost a tick each. The 258th login must get exactly "AUTHERR The world is full, try again later". Finally the test calls `service.stop()` with everyone still connected and lines still in flight. That pins down that closing during pending writes ends without trouble.